A test that needs one Windows power call to behave differently has no way to get the recording call table as a starting point. InstallRecordingPowerCalls only installs the table, so the test would have to copy every entry. We want new last-warning tests to be able to see what the warning said at the moment the log-off call is made, while every other call keeps its usual recording fake.

Right now InstallRecordingPowerCalls builds the PowerCalls table inline with designated initializers (AnswerNtFamily, OpenNoToken, LookUpNothing, RecordExitWindows, RecordPowerState, CloseNothing and the rest) and passes it straight to SetPowerCalls. Those fakes sit in an anonymous namespace, so no other test file can reach them. A test that wants to swap exitWindowsEx for its own function would have to copy every entry, and a copied table would drift as the fakes change. I'll move the table into a function that returns PowerCalls by value. InstallRecordingPowerCalls then just calls SetPowerCalls with it, so the install behaves as before. The header declares the new function and includes system/power_calls.h so that PowerCalls is a complete type there.

This is better than adding a parameter to InstallRecordingPowerCalls. A copy of the whole table lets a test change any field and install it through ScopedPowerCalls, and main() keeps its plain call. The last-warning test replaces exitWindowsEx with NoteWarningAndLogOff. That function records what the warning said at the moment of the call and still pushes an ExitWindows request. Against that, the test should pin down two things: exactly one request is made, and the warning has already closed before the call.